The row-rendering test for the controls only checks that the grabbed screenshot is not null. It would still pass if captions vanished or the LEDs lit the wrong way. I want it to confirm that captions actually render in black above the controls and that only the lit LED shows red.

Right now RowRendersForTheDocumentation builds a row of controls, shows it, grabs an image, and asserts only that the QImage is not null. That guards against almost nothing. A broken paint path, an empty caption strip, or an LED that ignores its on/off state would all still produce a non-null image. The screenshot is also saved for the documentation when TARVIX_SCREENSHOT is set, so silent visual regressions could end up in the docs.

I'd rather not compare against a stored reference image, because fonts and styles differ between platforms. Instead I'll sample small regions with a tolerant predicate. "Any pixel darker than lightness 60" stands for caption text. "Red above 180 with green below 90" stands for the lit LED. I check for black in the caption strip over the first control at x 10 and over the control at x. The LED at y 24 must show red, and the unlit "Glide" one at y 54 must not. The regions are a guess at the layout, so they may need adjusting if the row's geometry changes.